A script's output goes to the host as fast as the script prints, with no regard for whether the connection is keeping up. A script that floods output can pile megabytes into the socket's write buffer. Once the host is gone, every line is still interpreted as if it could be delivered. A line cut at the length bound is sent anyway, so an image or settings value arrives broken. Output should pause while the host is behind and resume as it drains. Output after the host has gone should be counted and reported once. A cut image or settings line should be dropped with a clear reason, while a cut title still goes.

Right now `ScriptOutput::read` feeds each chunk to the `LineSplitter` and at once interprets every completed line, as long as the `QPointer` to the plugin is non-null. `finish` interprets whatever is left the same way. `interpret` parses the line, finds the matching entry in `scriptCommands` and calls it. Nothing looks at the socket. A connected but slow host can gather an unbounded backlog, and one line may become a message of a megabyte. A host whose connection has dropped while the plugin object lives on still gets every line interpreted and logged as "read ...". Nothing is delivered.

For the backlog, I give the reader a way to stop. `read` should append the lines a chunk completes to a `waiting` list and then call a new `resume`. `resume` interprets lines one at a time while the host is not busy, and removes the interpreted ones from the front. It returns whether everything was taken. "Busy" means connected with more than `maxHostBacklog`, 1 MiB, in `bytesToWrite()`. A pending list is better than refusing to read from the process, because one chunk may complete many lines and the splitter has already consumed them. The list holds at most what one read completed, as long as the runner stops reading while `read` or `resume` returns false. The runner will call `resume` on the socket's `bytesWritten`; I still need to check that it stops reading the process while output waits.

A gone host is a separate case, and it must not count as busy. A reset connection may keep its unsent bytes for good, so treating it as busy would stall the script forever. `hostIsBusy` is therefore false whenever `hostIsGone` is true. Gone means a null pointer or a socket not in `ConnectedState`. When the host is gone, `read` drops the whole chunk, and `resume` drops everything still waiting. `drop` only adds to a byte count, so the log does not fill with one line per dropped line. `finish` prints a single "dropped N bytes of output: the host is gone" when the count is positive. Both checks are static, so the runner can also ask whether a host is there before starting an appear script.

Cut lines come next. A line that reached the splitter's bound arrives without its line feed, and that is the only case where `interpret` sees bytes without one. For `setImage` and `setSettings`, a truncated argument is worse than nothing. I add an optional `whenCut` reason to `ScriptCommand`, log it and return. The image reason also points the user at files for larger pictures. For other commands, such as a title, the start of the argument is still worth sending, so I log "cut at" `LineSplitter::maxPending` bytes and go on.

One edge case follows from this. The last line a script prints without a trailing newline is complete, not cut, so `finish` appends '\n' to the rest before interpreting it. `finish` interprets that rest directly without checking busy, because the script's end should be reported only once its output has been taken. The runner then has to call `finish` only after the waiting list is empty; I need to confirm that on the runner side.

Tests should check the following. When the host closes mid-run, exactly one "dropped … bytes of output" line is logged, and no "read setTitle late". The plugin stays up without reconnecting. A cut `setImage` or `setSettings` line is dropped with its reason, while a cut title is still sent. A flood of output under a slow host stays bounded, and everything still arrives in order once the host drains.